Every time a bank statement is imported for an account, the columns have to be mapped again. The mapping should be remembered per account and reused the next time. This matters most for title-less CSVs, where the guess from the column titles finds no amount columns.

Today the header declares the parsing, placing and balance-check steps. The import-statement command starts from `statement.guessed`, which comes from the column titles. The mapping someone settled on is never kept anywhere. I want a small per-account store in the program's own BankBox folder: one line per account, holding the account name, a tab, and the text form that `StatementMapping::toText` produces. It is written in cp932 like the program's other files, using the existing `readCp932Lines` and `writeCp932Lines`. The header comment promises writing through a temporary file, which I still need to confirm `writeCp932Lines` does.

A missing, unreadable or damaged file must simply mean nothing is remembered, never an error. Saving replaces the account's own line and keeps the other accounts' lines. Saving reports a message only when the write fails.

The command applies a remembered mapping only while `statementMappingProblem` accepts it against the file's width. A mapping given on the command line still overrides it.

Tests should pin down three things: accounts are kept separate, saving again replaces the line, and the exact cp932 bytes of the file. The CLI test should check that the remembered mapping is used and that importing does not rewrite the file.